When the operator opens a manual credit or cash window and a reader's integrity check does not pass, the terminal shows only a generic refusal, or nothing at all if another reader still passed. The operator cannot tell which reader failed, or whether it was tampered with or only needs another try. Every failing reader should be named, with its reason, whether or not the window opens.

Today ReaderChecks::ManualCheck returns only a bool from Check, so the manual gate knows pass or fail and nothing more. Run already returns an Outcome that carries whether the status query was answered and the result code. I'll make ManualCheck return that Outcome by delegating to Run(kind, false, false), the same manual, no-clock run. That keeps one path for the identity, the pass flag and the log line, instead of adding a second query. The IntegrityRun callback in the manual gate then has to return an Outcome. The windowed shell's lambda changes too: with no checks it returns Outcome{true, 1} so every reader still counts as passed.

For the text I'm adding a free function, IntegrityFailureText, next to ReaderChecks. It names the reader (main, additional, RF) and says "무결성 검사 실패" only when the reader answered with kIntegrityFailed (-152). It says "재시도 요망" when the reader did not answer or answered with another code, such as -153. The gate joins these lines with CRLF above the refusal, and shows them on their own when the window still opens. Tests should pin the tampered, silent and error cases, a credit gate where only one of main and RF fails, the lines in order above the refusal, and an empty message when every reader passes.